The benchmark and test sources do not follow the project's formatting conventions. Pointers and references bind to the name rather than the type, brace initialisers lack a space, and long calls are wrapped. They should be reformatted to match the house style so diffs stay clean and consistent.

Today this download benchmark's main takes char **argv. The contenders vector is written as contenders{ with no space before the brace. The "updater" entry wraps its lambda onto its own line after clean. That is the layout of a style that attaches the asterisk to the name and breaks initialiser lists early. The rest of the project probably formats with the asterisk on the type, a space before braced initialisers and no early wrapping. I want these files to match, so I apply the same style everywhere rather than hand-editing just one file.

The change here is layout only. It becomes char** argv and contenders {, and the updater lambda opens on the same line as its name and clean. Behaviour must not change: the curl command, target path and size check stay as they are. The shared benchmark header, the extraction benchmark and the staged-move test need the same treatment. No new test is needed beyond checking that everything still builds and the existing tests pass.